Creating an unnamed file for a copy still takes an initial size and checks up front that it fits. A failed check only sends the copy to a named temporary file. The unnamed path should drop this needless up-front size step.

Today file_create_unnamed takes initialSize. When it is above zero, it runs fits() on the new O_TMPFILE descriptor and, if that fails, closes it and returns ERR_NOT_SUPPORTED. copy_file then falls back to create_temporary with before.size, which probably repeats the same check on a named file. The up-front check buys little. A file with no name leaves nothing behind if it fails partway, and a full disk already shows in the writes as 112. So I drop the parameter rather than keep it and ignore it.

The header comment should say that a full disk shows in the writes and that the unnamed file leaves nothing. Every caller loses the size argument: copy_file and the three calls in the PlatformFiles test. The tests should still pin down that an unlinked file vanishes on close, that linking gives it its name, and that a missing directory gives ERR_NOT_SUPPORTED with fd left at -1.